Factorizing large kriging matrices is slower than it should be. Within each panel of the blocked LU factorization, the pivot search and the elimination steps walk down a column of the row-major matrix, so every access jumps a full row length, and each step's row updates are short and scattered. I want panel elimination to be cache-friendly, with no change to the output: the same pivots, the same tie-breaking toward the later row, the same permutation and bit-for-bit identical factors. Singular or non-finite input must still give no factorization. Callers compare results exactly, so the speedup cannot cost any accuracy.

Today `lu_factorize` records each row's largest magnitude as its scale and then eliminates in panels of `kPanel` columns. Inside a panel, for each column k, it scans `a[i * n + k]` for i from k+1 to n to find the largest scaled pivot, with ties going to the later row. It swaps whole rows of `a` along with `permutation` and `scale`. Then for every row below k it forms the multiplier f, stores it, and calls `subtract_scaled_row` over only the `k1 - k - 1` remaining panel columns. Both the scan and the updates read one element per row, each a stride of n apart, and the update lengths are at most a panel wide. For large n nearly every access misses the cache.

My plan is to copy the panel's block, rows k0 to n and columns k0 to k1, into a column-major scratch buffer at the start of each panel. I eliminate there and copy the block back afterwards. In the buffer the pivot search runs down one contiguous column. The multipliers come from dividing that column by its pivot in place. Each later panel column j then takes a contiguous `subtract_scaled_row` over `m - c - 1` entries with multiplier `panel[j * m + c]`. Every entry still sees the same arithmetic: one division for the multiplier, and one product subtracted, where the product is u·f rather than f·u, which is commutative in IEEE arithmetic. So the factors should stay bitwise the same. The other option, blocking the row-major loops differently, would not fix the strided pivot scan, and the copy costs only O(m·width) per panel.

Row swaps need care. The swapped rows' columns of the panel now live in the buffer, so in `a` I swap only the columns before k0 (earlier L factors) and from k1 on (the trailing part). Inside the buffer I swap positions c and p across all `width` columns. The `permutation` and `scale` indices have to move from local to global, i.e. k0 + p. The singularity test must use `scale[k0 + p]`, and the scaled ratio for buffer row i must use `scale[k0 + i]`.

On failure handling: before, the code returned at the first non-finite multiplier. Now I divide the whole column first and then check a single flag. Either way the result is `std::nullopt`, and nothing leaks out because the buffer is discarded. I should still confirm that `subtract_scaled_row`'s false return means the same thing with the new argument order.

I allocate the buffer once as `n * min(n, kPanel)`. That covers every panel, since m ≤ n and width ≤ kPanel, and the last panel may be narrower. With n = 0 the buffer is empty and the loop never runs. The row-major code after the copy-back, which handles the panel's own rows to its right and the trailing update, reads the copied-back values, so it should need no change. I'll still check that it doesn't rely on anything the panel loop used to leave partway written.

Tests should compare the new factors, permutation and pivots bit-for-bit against those from the current implementation. They should cover sizes below, equal to and not a multiple of `kPanel`, matrices that force row swaps both inside one panel and across panels, and exact ratio ties, to confirm the later row still wins. They should also check that a singular matrix, a zero row and non-finite entries all still give `std::nullopt`, and that solving with the result reproduces known solutions.